When the socket path is too long for a socket address, for example with a home of more than 30 bytes, or when another user has taken the expected folder names, a second start opens another instance. It gets no hand-over channel and gives no word why. Starts should still find the running instance, and when no claim can be made, the program should be able to tell its user the reason.

Today SingleInstance holds only a key, a server and a lock descriptor. When claim() cannot be made and no other instance holds it, claim() and anotherIsRunning() both simply return false and nothing records why. The lock is opened by full path beside the socket, whose address breaks once the cache folder's path is too long. I want the instance to keep the socket folder open as an OpenSocketFolder member for as long as the server listens. Then the lock and socket can be reached relative to that open folder instead of through a long path. I also add an error_ string with an errorString() accessor. takeLock fills it when the lock's name cannot be had, for instance a folder with files in it or a name that cannot be opened. The text names the folder path, so the program can show it.

CloseRequestListener needs the same held-open folder. errorString() should stay empty when another instance legitimately holds the claim. Tests should pin down that with the temporary names taken, errorString() contains the first taken name followed by a space. They should also check that homes of 31 and 60 bytes, with or without the cache folder taken by another user, still hand a message to the holder.